The update code takes the whole viewer context even though it needs only a few ports, the start-up folders, the abort box and the automatic-query setting. It should get a narrow view of the process so it stops depending on the viewer. The setup that passed its signature check must also be the one that is started, even if another process overwrites or deletes the file in between.

Today `runUpdate`, `handleStartWords` and `ViewerUpdateWin32` all take a `ViewerContext&`. The update's leftovers live in `UpdateFlags`, declared in the viewer context header: whether the network started, whether a setup waits to be started, whether the change log is wanted, and `checkedSetup`, a copy of the checked bytes. The update can therefore reach all of the viewer's settings and ports. It also depends on this header. I move the flags type to the update side, which probably also needs to hold the setup file open from the check until the start, so the update no longer includes the viewer header.

`ViewerContext` gains `updateContext()`, which bundles the registry, helpers, shell, files, clock, boxes, an abort lambda over `messages.abort`, the program and temp folders, `developmentBuild`, a read and write pair for `options[0][kUpdateScheduleFlag]` through `writeOption`, and `update`. The folders and build flag are probably copied in, so the bundle must be made after the start-up values are known. The run function then builds it once before `handleStartWords`. The tests call `runUpdate` with `updateContext()`. They should show that overwriting or deleting the setup after the checked read or after the compare read never changes what is started, and that the file is released after the start.